When the display answers after its reply time-out, the main window takes that late answer as the reply to the next request, so a reading or a configuration value can land in the wrong place. The window should keep such a reply apart, say that it came late and how late, and not write the next request until the line is quiet. Related rough edges: the status-bar notice stays in the old language after a language change; only one command can wait for a configuration read; a request made while the connection doctor uses the port gives no clear message; and "Update running" clicked mid-exchange is lost.

Today the window keeps its status-bar notice as a finished QString in noticeText_, built by showNotice(text, shorter) and by showExchangeNotice(report, lead). startRequest abandons a pending request, applies the line settings, opens the port, records the kind and sends the frame; it returns false only when the port cannot be opened. Commands that must wait for a configuration read go through waitForReceive, but the only record of that is the single flag deferredCommand_, so a second command asked meanwhile has nowhere to be kept.

The root problem is in the protocol: frames carry no sequence number, so a reply that comes after its exchange has timed out looks exactly like the answer to the next request. The link layer is gaining a mode where, after a missed or abandoned exchange, it keeps the port open, listens until the line has been quiet for quietMs, reports anything arriving as lateReply, and holds a new frame until then. The window turns that on with setAwaitLateReplies(true) and connects lateReply to a new noteLateReply. I could instead try to guess from the contents of a reply which request it answers, but without a sequence number that is guesswork; waiting out the quiet is the only approach that cannot confuse answers.

That changes what startRequest means. A true return now means "pending", which covers both written and waiting for quiet, and Timer1Timer must skip a tick while the previous reading still waits for its reply or for quiet, or each tick would abandon the reading before it. A false return has two causes now: the port cannot be opened, or the connection doctor holds it. I am adding requestNotStarted(kind, besideDoctor) so each requesting part gets its clean-up in one place, plus doctorRunning and showDoctorHoldsPort for the second message. "Update running" clicked while an exchange is under way should not be lost. setReadingArmed records the wish next to the existing startReadingWhenIdle_, and the window says so with the armed and disarmed texts.

For the notice, a late reply has to be added to the notice that already tells of the missed exchange. So I keep the exchange's time point in noticeExchange_ and the missed count in noticeMissed_. noteLateReply can then match the late reply to the current notice and redraw it with lateMs, rather than replacing it. showExchangeNotice therefore takes missed and lateMs instead of a lead string. Since the language can change while a notice is shown, a notice kept as finished text would stay in the old language. I will keep it as a function from language to the whole and the shorter text (TNoticeWords), with fixedNotice wrapping a TTexts and an optional argument. sayNotice then re-renders it whenever the language changes. This is also why the header now includes base/Texts.h, chrono and optional.

deferredCommands_ becomes a vector of member-function pointers run in the order asked, through runDeferredCommandsAfterReceive. Edge cases to watch: a command queued twice probably should still run twice, as asked; closing the port clears the awaited state in the link, so the window must not then wait for an idle signal that never comes; and a late reply for an exchange other than the one the notice shows must not rewrite the notice.

Tests should pin down several behaviours. A reply delivered after the time-out is reported late and never reaches DadesRebudes as the next request's reply. A request made during the quiet period is written only after it. Timer1 ticks during a pending reading send nothing. Two commands deferred behind a configuration read both run, in order. A language switch re-says the current notice in the new language. A request while the doctor runs returns false with the doctor message.